The count cards on the coach's home tab do not follow the gym's branding the way the owner's dashboard cards do. The coach's cards should be painted in the gym's configured card colour, and the numbers on them should stay readable on that colour. This has to hold for a dark card colour and for a light one. Today a coach sees cards that do not match the gym's look, and on some brands the figures may be hard to read.

The coach home tab (CoachHomeTab) shows count tiles such as playersCard. The owner's dashboard already puts its cards on the gym's cardColor, but the coach tiles probably still use a fixed or default background. Their value label's text colour probably does not follow the background either, so a light brand such as 0xfffff8e1 or a dark one such as 0xff1b1b1b can leave the number low in contrast. I want the coach tiles to take their background and text colour from the same branding source the owner's cards use, and not invent a separate path. That probably means passing cardColor through to the count tile and picking the foreground with the kit's colour helpers, which expose contrastRatio.

Edge cases I need to cover are a missing or malformed cardColor, where hexToColor falls back to a default, and a card colour that has to work against a very different primaryColor. Both ends of the lightness range need checking, not just one.

The test is where I pin this down. For each of the two card colours, I seed a coach with that cardColor and primaryColor 0xff212121, open the dashboard and wait until the counts have loaded. Then I grab each tile's image and sample a pixel at the horizontal middle, 4 px from the top, which sits inside the border and away from the content. That pixel should match the parsed card colour exactly. The value label's polished WindowText colour should give a contrast ratio of at least 4.5 against that colour. The test needs the tab to expose its tiles (cards()) and each tile's valueLabel(), and it resets the navigator between iterations.